The round-trip test does not cover decks where numeric fields are typed the way people type them by hand. Examples are blanks inside numbers, D and signed exponents, values left-aligned in fields with implied decimals, "9 0" degrees, line and T cards numbered "1 ", split packed angles, and letter bent numbers. The engine accepts all of these. Loading such a deck into the dialogs and saving it back must keep every card exactly as it was, and the test should fail if it does not.

The round-trip test currently runs the examples, every-card-form.inp and hand-typed-variants.inp. Those cover control bytes and line-level oddities, but not numeric fields the engine reads more leniently than the dialogs' members can hold. The dialog side now lets an edit control show its own text in place of the member's value (ShowInstead). It also lets a text field carry a rule of its own and lets parts of one field be checked together. Without a deck that uses these forms, nothing pins that work down. I'll add one more data row pointing at a new file, hand-typed-fields.inp, next to the other builder test data. I'll also extend the header comment so a reader knows what the file holds.

The deck should contain two problems the engine actually solves, so every form in it is one the engine takes, not just one the builder tolerates. The test has to show that each card comes back byte for byte after it passes through the dialogs unchanged. The cases that matter are the left-aligned implied-decimal values (line offset 12, superelevation rates, bent station 1234) and the letter bent ids A1, B2 and A2. The dialogs must show those as typed and not normalise them on save.